In a very wide text box, for example one whose width is the full 32-bit range, a long line that never wraps takes an extremely long time to lay out, from seconds to minutes, when it is pushed with letter or word wrapping. Layout time should grow with the length of the text rather than with its square. The wrapped result must stay exactly the same, because wrap points must not move.

The wrap layout builds a line letter by letter. For each letter it sets the whole line on an SFML text and reads its global bounds to see whether it still fits. Each measurement costs the line's length, so one long line that never reaches the edge costs the square of its length. A box of INT32_MAX width is the worst case. I want to keep a running pen position from the font's glyph advances, kerning, space and tab widths, letter spacing and scale, and compare pen plus a margin against the limit. The margin covers ink that can reach past the pen by about a letter: bearings, slant and outline. Only when the line comes near the edge do I fall back to the exact bounds measurement. That keeps wrap points identical. Estimating the width entirely from advances would be cheaper, but it could move breaks by a pixel. The pen has to follow the line's edits: it is reset when a wrap starts a new line, it is seeded from the existing last line when the text is appended, and it is zero when there is no font.

The test sets s.width to INT32_MAX and runs two wrap calls. One runs layoutLetterWrap over 40,000 letters and the other runs layoutWordWrap over 8,000 words. Both must succeed and leave the text unchanged, so nothing wraps. The test's runtime is the real check that layout is no longer quadratic. The existing wrapping tests should still pass and confirm that narrow boxes break where they did before.